When the joystick dialog's periodic read fails, the display freezes and stays frozen until the window is closed and opened again. That happens even after the main window has reconnected to the controller. Worse, if a joystick calibration is running at that moment, it carries on blind while the axes may still be moving. We want two things. The display should resume by itself once the controller is back, unless the dialog has been closed. A calibration caught by the outage should end with every axis stopped and a message saying why.

Today OnTimer handles a nonzero message_result from the joystick readings by showing texts_.communication_error and stopping timer_. Nothing ever starts the timer again. The constructor starts it only through the normal open path, and close_display just stops it and clears theApp.m_pJoystickDlg. calibration_ is left alone, so a calibration under way keeps its state and the Calibrate button keeps its running caption. The sticks can no longer be read, yet the axes it drove are never told to stop.

For the restart, I subscribe to LinkEvents::controller_back from link_events(), the same signal the demo window uses to resume its poll. I prefer that to retrying from the timer: polling a dead link would stack error messages, while the main window already knows when the controller is reinitialised. The handler needs to know the window is no longer alive for display purposes. close_display runs before destruction, and the dialog may linger, so I add a closed_ flag set there and check it along with !timer_.isActive(). The active check keeps a signal from restarting a timer that is already running. For the calibration, I call calibration_.abort(). If it reports that one was running, I call stop_every_axis on the controller and reset the button text to "Start Calibration". The message then joins the communication error with job_end_text built from failed_read, so the engineer sees the specific reason, not just a generic link error. Otherwise the old single message stays.

The header comment for the class should say that a failed read stops the timer, ends a calibration, and resumes on controller_back. A test should fail a read during calibration and check three things: stops are sent to all axes, the button caption is reset, and the message contains the job-end text. It should then emit controller_back and check the timer runs again, and that it does not after close_display.